The login page passes the typed user name and password to the device as the raw UTF-8 text from the field. The device expects them in the PC's code page. A character that code page cannot hold ends up as a '?' or as garbled bytes, so the device refuses the login and nobody can tell why. The credentials should be sent in the PC's code page. When that cannot be done, the user should get a clear message naming the code page, and the page should stay open so they can retype.

Today `LoginPage::OnNext` builds `Credentials` straight from `userName.toStdString()` and `password.toStdString()`. That is UTF-8, whatever code page the PC uses. The request carries these as its last two fields, so any non-ASCII character reaches the device in a form it probably does not expect. I want to convert both strings with `CredentialBytes` against `flow_.codePage()`. It returns an optional, empty when a character has no place in that code page. I could let the converter substitute '?', but then the device would refuse the credentials and the refusal would look unexplained. So when either conversion fails I show a fixed English message that names `pc.codePage`, matching the other messages outside the text table, and I return without calling `Unload`.

Password bytes should not linger. I copy the typed password into a local, wipe it with `Credentials::Wipe` after converting, and also wipe the converted password if only the user name failed. Blanks, ";" and quotes still pass through unchanged. Other places now take a `PcCodePage` too, such as the desktop shortcut creation and `TerminalText`. Callers and fakes still need a look. Tests should cover a character outside the code page producing the message, and a Big5 name converting to the expected bytes.